Searching with a plain (non-regex) text does not reliably find that text when it contains pattern characters such as . * ( ) $ [ ] { } |, a literal backslash-E, or a tab. A literal search should match exactly the typed text, case-insensitively where requested, whatever the pattern syntax would make of it.

Today LiteralPattern wraps the text in \Q...\E and splits any \E inside it into a close, an escaped \E and a reopen. That relies on the matcher honouring \Q...\E everywhere, which I doubt. The literal prescan in TRegexMatcher probably does not read through the quoting, so it sees backslashes and a Q where it should see the user's letters. Raw control characters inside the quote are another risk. My plan is to drop the quoting and escape each character on its own. Every ASCII character that is not a letter or digit goes behind a backslash. That includes the space and the backslash itself, but not the control characters. Control characters below 0x20, and 0x7F, become \x{…} with their hex value. Letters, digits and anything outside ASCII stay as they are, so the prescan and case folding see the real text.

One edge to keep in mind is that escaping a non-ASCII character could read as a Unicode property or class escape, so those characters stay plain. The header comment should now say that the pattern matches the text and nothing of the syntax. A test should use a term mixing metacharacters, a literal \E, braces, a tab and a pipe. It should check that the term replaces both its exact and its case-flipped form, and that a lookalike such as "axbc" stays untouched.